The date-time log text test keeps its own hand-written table of English month abbreviations. It should stop doing that. Instead it should compare every month against what the C library itself produces, and it should still pin one fully spelled-out example. That way the expected text has a single authority and a reader can see a concrete value.

Right now the LogTexts test loops over all twelve months and builds the expected string from a local months array, "Jan" through "Dec". That array duplicates knowledge the formatter also encodes. If both carry the same mistake, the test passes anyway. It also never shows a complete literal result. I want two things instead. First, one explicit case: tm_mon set to 2, expecting "05/Mar/2024 14:07:09", so the fixed widths and the zero-padding of day, minute and second are visible as a literal. Second, for the loop, strftime with "%d/%b/%Y %H:%M:%S" as the reference for each month.

That reference only gives English abbreviations under the "C" locale. The tests probably run that way, but it is worth a check, and I'll note it in a comment. I'll assert that strftime returns a nonzero length so a failed format can't compare as an empty string. The buffer needs to be sizable, so I'll use 32 bytes. I also need to check that <ctime> is included for strftime.